Our sources include project headers by bare file name, such as "quicklook.h". That only builds because every header directory sits on the include path. It hides which part of the tree a header comes from and risks clashes between same-named headers. Every include should name its header's location in the source tree.

This bench file pulls in bench_cases.h, bench_support.h, fake_main_view.h, hrpt_samples.h, line_cut.h, memory_canvas.h, quicklook.h, recording_import.h, scripted_dialogs.h and swathly_texts.h by bare name. Resolving them needs one include directory per folder. I am spelling each as a path from the source root. The bench pieces go under tools/bench, the samples under tools/samples, the HRPT core headers under hrpt_tool/core, the fake view under hrpt_tool/testing, and the canvas and dialog fakes under common/testing. I am choosing root-relative paths over relative "../" paths because they read the same from every file and do not break when a file moves.

The same rewrite has to reach every other source in the project: fuzzers, qivtool commands, the raster bench, and the headers' own self-includes. The build setup then probably needs the source root on the include path in place of the per-folder entries. That part still needs a look. No behaviour changes, so the test is simply that a clean build of every target still compiles. Ideally it runs with the old per-directory include paths removed, so any bare include left behind fails loudly.